The options window's menu column (Skins, Options, About, About Skin) has its captions and positions buried in the window's own code. They should sit with the rest of the window's layout and texts, so the window is easier to rework and translate.

This header already gathers the options window's layout and texts: page rectangles, the About Skin text, credits and label breaks. The menu column still lives inside the window, which is being renamed from frmOptions to OptionsWindow. I'll describe the column here as a fixed, top-to-bottom table. Each entry holds the page it opens, its caption, and its top and height in twips, and the column gets one width of 615. The menu order (Skins, Options, About, About Skin) is not the page numbering (0, 3, 1, 2), so each entry must carry its page number rather than rely on its index. The About Skin entry keeps its leading space and is taller, 405 instead of 255.

Captions are marked with QT_TRANSLATE_NOOP under "orbo::OptionsWindow", the same context the layout source now uses, so the window's tr finds them. The translation files probably need the context renamed too. The callers' Options_Click becomes ShowOrHide. Tests should find each entry by its translated caption. They should check that clicking it shows its page and that only that entry is marked bold.